When the model is built from a source file, nothing records which file and line produced each cell or voice entry, so problems can't be traced back to the input. Each such entry should carry its source file, line, measure, cell and voice, without piling up duplicate records.

Today the model only gathers codes and failures through `registra` and `registra_fallimento`. It already carries `sorgente_file` and `sorgente_riga`, but nothing links a written cell or voice back to those values. I want a small helper that any writer can call with a kind, a measure, a cell and a voice. It should do nothing when `sorgente_file` is 0, which I read as "no source known". The file index is narrowed to `uint8_t` and the cell to `int32_t`, so I need to check that the file-index space and the cell range really fit those sizes.

To keep the list short, the helper overwrites the last entry when it has the same kind, cell and voice, instead of appending a new one. This matters because repeated writes to one cell would otherwise grow the list without limit. The catch is that only the immediately previous entry gets merged. Alternating writes between two cells still append every time, and I accept that.

The helper still needs callers at the places that write cells, plus the `provenienza` struct and the `provenienze` vector on the model.

Tests should check three things. Nothing is recorded when there is no source file. Consecutive writes to the same cell and voice collapse into one entry that carries the latest line and measure. A different voice or kind appends a new entry.